Parameterized tests across the suite report only numeric index suffixes such as Values/DoubleTextTest.Foo/3. A failure then tells you nothing until you count through the value list. Each instantiated case should carry a readable name taken from its input, so a failure can be identified at a glance.

Right now the DoubleTextTest instantiation passes only the generator, so gtest names each case by its position. The inputs in this and the other suites can't be used directly as test names. Text like "0.0001" or "1000000000000000.0" contains dots. Other suites use empty strings, spaces, quotes and slashes, and gtest only accepts alphanumerics and underscores in names. So I want one shared helper in tests/support/case_name.hpp. It takes the case's text plus its index, sanitizes the text and appends the index to keep names unique, and also handles empty input. Every suite then passes it the same way in a one-line lambda, rather than each suite writing its own escaping.

For this file, the lambda passes test.param.text and test.index. Other suites pass whatever field describes their case best, such as an identifier, a line, an id, a stringified port or an error description. The include goes into each file.

A test should check that distinct inputs that sanitize the same way still get distinct names. It should also check that an empty string yields a valid name.